The soak check reads the weights back out of a recorded file with its own copy of the record-line labels and its own parsing, separate from the parsing the record reader uses. The two can disagree. For example, the soak check accepts a line that lacks the leading time field, which the reader counts as unrecognised. I want a single definition of what a record line is and how its time, balance and weight fields are split, used by both. The soak check should then judge lines exactly as the reader does.

Today the record reader keeps a private splitRecordLine in its anonymous namespace. It requires the line to start with the time field, finds the balance label, then finds the weight label after the end of the balance label, and returns three string_views. The GBK labels are built lazily through utf8ToGbk. The soak check's readRecordWeights does something looser with hard-coded byte strings. It looks for the balance label anywhere, searches for the weight label from the balance label's position, and never checks the time prefix. Two copies of one format will drift.

I'll move the splitter and its field struct, renamed RecordLineFields because it now sits in a shared header, into a small record_line module next to gbk_text. The reader and the soak check will both call it. Having the soak check depend on the reader's internals would drag in the whole reader for one function. Keeping a second copy is the very problem I'm fixing. The reader then no longer needs gbk_text directly. In the soak check I copy fields->weight into a std::string straight away, because the views point into the local line. Lines without a CRLF terminator still get the "?" prefix, as before.

The behaviour change to watch is in the soak check. A line missing the time prefix now becomes "?"+line where it used to yield a weight. Tests should pin that case and a line with the balance label but no weight label. They should also cover a weight text that itself contains commas, which is kept whole because the weight is the rest of the line. Finally, a well-formed line should still produce the same weight in both places.